The window tests repeat the same eight click coordinates for the rolled sample's note lines in several places. Each test also spells out its own shell call to vesta-rectify with --from to replay a saved construction. The camera-JPEG test in the whole-road suite largely repeats what the colour turn test already exercises. I want the sample's lines defined once, the replay check shared, and the overlap removed. If the coordinates or the replay wiring ever change, only one place should need editing, and the suite should stay lean without losing coverage.

Right now `WholeRoadTest` keeps its own `kLines` table of eight picture-pixel pairs, and `construct()` clicks through them before choosing `RETTANG` and the area in `kArea`. The turn window tests type the same eight pairs inline, twice, as arrays of `std::array`, both going through the fixture's one `clickPhoto` helper. Three copies of one set of numbers is the problem. If someone adjusts a click for the sample, one copy goes stale and a test starts failing for reasons unrelated to what it checks.

The fix I prefer is to have the shared window fixture own the sample's lines. The whole-road test includes `WindowFixture.h` and loops over `test::kSampleLines`, keeping its own `clickPhoto`, because it also needs `kArea` and the `RETTANG` step. The turn tests call `clickSampleLines()`, so their private `clickPhoto` can go. I leave `kClicks`, the command-line form of the same clicks for the batch tool, where it is. It is a string argument rather than a click loop, and folding it into the fixture is a separate decision. I also reword the comment above `kArea` so it no longer speaks of "the lines of its notes".

The second duplication is the replay through vesta-rectify with `--from` and the saved `.json`. The turn tests build the shell command by hand with `std::system`, redirect to `/dev/null`, and compare the bytes. The whole-road test does the same through its `rectify` helper. Once `test::replaysTo` exists for the turn tests, the `<cstdlib>` include there goes. In the whole-road test, the grey-bitmap replay of `facciata.json` becomes redundant, because the turn test already replays `girata.bmp` from its construction. So I remove that step and reword the comment. What remains is the part only this test covers: reopening the photograph offers the kept construction back, ready to rectify to the same bytes. The batch comparison with `kClicks` stays.

The camera-JPEG test writes a pattern JPEG, constructs, and expects `bilineare` checked. It rectifies, saves PNG, saves again as TIFF and checks the width via `readCameraFile`, then compares the batch output and a `--from` replay. The colour turn test already opens a colour photograph, clicks the lines, rectifies, saves `girata.png` and replays it. It lacks only the bilinear-default assertion, so I add that there with a short message naming it as a colour photograph's default. The JPEG test can then go, and with it the `codec/CameraFile.h` and `codec/ColourFileWriter.h` includes. One thing not carried over is the "saved once, saved again in another format" TIFF check. I still need to confirm that some other test covers saving a shown result a second time in a different format before I let it go.

Some edge cases need care. The shared `kSampleLines` must be indexable as `p[0]`, `p[1]` so the existing loop body is unchanged. The order of the eight pairs must stay exactly as it is, because the construction depends on the sequence. The turn test clicks onto a colour photograph already turned left, and it used the same coordinates before, so sharing them changes nothing there.

As for tests, the point is that behaviour stays pinned while the code shrinks. The whole-road test must still produce `scratch` bytes equal to the batch output and reopen the construction. The turn tests must still replay to their saved files through the shared helper. The colour path must assert the bilinear default explicitly, since that check was the unique value of the test I am deleting.